When a table's header claims more records than the file actually holds, opening it should not trust the header. An exclusive open should report only the whole records present and ignore any trailing fragment. A later append should then land right after the last whole record, not past a hole, and leave the header count correct.

Separately, if the first record cannot be read while opening, the open should fail cleanly. It should report the read error, leave no alias selected, and not keep the file open, so it can be recreated.

Shared opens already count whole records from the file's size; the existing SharedTableCountsWholeRecordsOfTheFile test pins that. The exclusive path seems to take the header's count as given. The fault suite's HeaderCountBeyondTheFileIsAReadErrorNotACrash test shows this: it sets the count to 1000, and a later GO(7) raises 213 from GetDbfRecord. So RecCount reports a number the file can't back, and an append would probably place its record far past the real data. I want the exclusive open to compute the count the same way as the shared one. It should use whichever is smaller, the header value or the number of whole records that fit after the header. I prefer this to keeping the header value and failing on read, because a wrong count corrupts appends and not just navigation.

In the test, the header says 1000 and the file has two 11-byte records, no end marker, and a five-byte fragment. RecCount must be 2. After appending "third" and closing, the file must be 32 + 32 + 1 + 3*11 + 1 bytes, so the fragment is overwritten and an end marker is written. The header count must read 3.

Because the count is now clamped, the old fault test no longer produces a read error. I'll rewrite it to open the table exclusive, then shrink the file from outside, then GO(6), expecting 213 again.

For the failing first record, I'll inject EIO on the third read: prolog, descriptors, then record 1. I expect error 30 with "File:  <path>  [GetDbfRecord]". Alias() must be empty. Creating a table with the same name must succeed, which proves the handle was released.